The client library creates the command and reply queues itself when vigild has not created them. A command sent then waits until some later start of vigild, so a reboot asked for today happens at a later boot. Opening should instead refuse queues that no daemon serves, and the test helpers need a way to simulate that state.

I am changing VGC_Open so that it never creates the queues. Its OpenQueue should report ECONNREFUSED when they are missing. It should also treat a command queue as unserved when messages wait on it and its last reader's pid no longer exists, which is what a dead vigild leaves behind. An empty queue tells nothing, and neither does a queue never read, because a receive that finds nothing leaves msg_lrpid as it was. Only the dead-reader case with waiting messages should be refused.

The tests need that state on demand, so in this helper file I add LeaveReaderGone. It puts one record on the queue, then forks a child that takes a message with msgrcv and exits, and the parent waits for it. After that the queue's last reader is a process that has ended. The helper asserts the child really took something; otherwise the state is not what the table rows assume. The rows call it before putting the waiting heartbeats, so the queue is empty again at that point and QueueCount matches the row's count. The client test fixture and the fosk story must now create the queues themselves, playing vigild's part.